Payment code parses JSON that arrives from outside (server answers, host-supplied lists, caller conditions) in several places, each calling the JSON library directly. Including the deduction-status result save, all of these should go through one shared parse, so outside text is handled consistently everywhere.

Today SaveKkqkcxResult skips parsing for an empty answer and otherwise calls Json::parse(answer, nullptr, false). That call does not throw: malformed text comes back as a non-object value, and the existing is_object/empty check turns it into the OpRefusal "扣款结果对象为空". The payment helpers ObjectOf, ArrayOf, AnswerOf and UpdateJkzt, and GetQfxxLb's office and condition inputs, use the same direct call. I want every one of them to use ParseOutsideJson<Json> from codec/json_parse.h and keep the false argument. That way any limits or checks placed on outside text live in one spot and are not repeated at each call site.

That helper probably can still throw on some inputs. Here that is fine, because the parse already sits inside Run, which should turn the exception into a false return with a message. UpdateJkzt is not wrapped that way, so it needs its own try/catch that fills ErrorMessage.

Tests should cover three cases for SaveKkqkcxResult. An empty or garbled answer must still be refused. A valid object must still give the same jkzt from wjkje and yjkje. Input the helper rejects must come back as a failed call, not an escaping exception.